The source is formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Short member functions such as `openSupport`, `openUpdates` and `openWebPage` are squeezed onto a single line, and includes and using-declarations are not in order. This makes the code harder to read and review side by side, and it makes small edits produce noisy reflow. I want the application delegate and its neighbouring sources brought to one consistent layout, with no change in behaviour.

The application delegate works correctly today, but its layout is uneven. The constructor puts `QObject(parent)`, `launchEnvironment`, `runningVersion` and `tools` on shared lines, and the `storyboard` initializer with its menu lambda trails well past a reasonable width. `openSupport`, `openUpdates` and `openWebPage` are each written as one-line bodies. The `connect` call in `fillRecentMenu`, the `require` lambda in `runLaunchSequence`, and the `tools.run` call and `runAlert` aggregate in `mountDiskImage` all overrun. Nothing here is a logic problem. The cause is that the code was formatted against a wider limit, or against none at all, than the one I want to hold the project to.

I am not going to hand-wrap a few lines. I would rather reformat the file mechanically with the project's formatter under a narrower column limit. I also want it to stop allowing short function bodies on one line, and to put constructor initializers one per line once they no longer fit together. Doing it by hand would drift again on the next edit. A tool-driven layout is reproducible, and anyone can rerun it. For that reason I am keeping the result exactly as the formatter produces it, even where I might choose differently, such as the continuation indent on the wrapped `require` parameter list or the one-element-per-line `runAlert` initializer.

The same rules have to apply beyond this file, or the inconsistency simply moves. The update checker has the same long lines: the `UpdateAddresses::configured` return, the `metaDataChanged` abort check, the content-type parse and the `isDownloadAddress` condition. The launch tests also wrap `LaunchProbe` construction and expectations. The host tool-runner test needs its includes sorted, so `<thread>` moves after `<cstdio>`, and its using-declarations ordered. I should reformat the whole tree in one pass rather than file by file. I also need to check whether any generated or vendored sources ought to be excluded.

Edge cases are about meaning, not looks. Every change must be whitespace or line-break only. The `runAlert` fields keep their order: style, message, informative text, buttons. Moving the trailing comment on the "exactly the interval" expectation only realigns it. Reordering includes is the one spot where order could in principle matter. Here the standard headers have no dependency on one another, so sorting them is harmless. The one-line functions keep identical bodies, and the lambda captures stay as they were.

For verification, the existing suite is the right guard because behaviour must not move. This includes the launch tests that check failed mounts name the image, that each failing probe question withdraws the log browser, and that the update schedule edges hold. All of it should pass unchanged. Beyond that, what is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from regressing.